The network commands pass text that comes from the processor straight to the user. The model name, MCU and DSP versions and the connection description can hold control characters or bytes that are not valid UTF-8. That garbles the terminal, and `info --json` can fail outright.

The remote-key commands also quietly change the file name they are given. Reading saves to a different name than the one asked for, and applying cannot open a file whose extension is not the expected one.

Wanted: device text is shown safely in both text and JSON, and JSON says whether the model name was valid. The remote commands use exactly the path given. The `set` confirmation reports the value that was sent.

Right now `InfoCommand` builds a `nlohmann::json` from `id.ModelName()`, `McuVersion()`, `DspVersion()` and `c.Where()` and dumps it. The text path streams the same strings as they are. The model name comes off the wire, and so probably do the versions. If any of them holds a byte sequence that is not UTF-8, `dump` probably throws rather than printing, and the text path writes raw control bytes to the terminal. `ReadCommand` and `RemoteReadCommand` echo the model name to stderr the same way. The dump code and the equaliser and plug commands have the same exposure, so I am routing all of them through one shared text helper header instead of patching each call site differently.

For JSON I want two things: the string forced to valid UTF-8, and a flag saying whether the model name was already valid. That lets a script tell a repaired name from a genuine one. I also want a JSON writer that will not throw on whatever slips through. For terminal lines I want a shown form that neutralises control characters, plus a name form for the model. The model name gets a paired "text plus valid" result because it is the field most likely to be junk from an unidentified unit. The versions only need the plain escaping.

The remote-key files are the second problem. `SaveRemoteFile` and `LoadRemoteFile` apply the remote file naming, probably adding or forcing an extension. That is why the save message prints `saved.path` rather than `path`. Users who pass an explicit name are surprised. I will write with the generic safe writer and read with the prefix reader, so the named file is the one used. A short file still leaves the rest of the table as zeros, which is what the existing comment after loading already handles.

To keep the convenience, `RemoteApplyCommand` adds a hint in one case only. The open fails with `ENOENT`, `RemoteFileName(path)` differs from `path`, and that other file exists. Then the error gains "(did you mean …?)". Other errors, or a missing sibling, keep the plain `FileError` message. The `exists` check takes an `error_code` so a permissions problem cannot throw.

The command functions now return `Exit` instead of `int`. `Connection::Failed` probably returns `Exit` too, so the `return c.Failed(...), kFailed` comma idiom becomes a plain `return c.Failed(...)`. The dispatcher and the headers declaring these commands need the same signature change, and so do the other command files. In `SetCommand` I describe `value`, the parsed value that was sent, rather than `Params().Mirror(...)`. The mirror may not reflect the request by the time the answer arrives, and the confirmation should echo what the user asked for. I also need `<cerrno>` and `<filesystem>` for the hint.

Tests should pin down several things. A model name with invalid UTF-8 produces parseable `info --json` output with the validity flag false. Control characters in the versions do not reach stdout raw. `remote read` to a name with an arbitrary extension writes exactly that path. `remote apply` on a missing name prints the hint only when the alternative file exists, and never for errors other than `ENOENT`. `set` prints the value sent.